Asking for the boiling point with a vapour volume fails for pure water and for brines of about a millionth of a percent of salt or less. The model reports failure at every temperature, so the boiling panel draws no curve for 0 wt %. Such a fluid should boil at (or a hair below) its bubble pressure. The vapour and liquid should take the volume shares that were asked for, and the bulk density should match. Pure water is the most basic case a user checks, so the curve must appear across the whole range up to the critical point.

Today `calculateBoilingPointWithGasVolume` has one special case, `f == 0.0`, which returns the bubble point with the liquid's density. Every other request goes to `secantOrScan` on `equationForBoilingGasVolume`. The search starts at P0 and scans the band down to `Plow` in `kBoilingScan` steps, with a 1e-9 tolerance. For pure water there is no pressure range at all: water boils at one pressure, and any vapour share sits at that pressure. For a very dilute brine the pressure that gives a tenth of vapour lies a part in 1e12 or less below P0. That is far inside one scan step, so the scan either misses it or stops on a pressure whose residual is not near zero. Then `failed` is set and the curve loses every point.

For x == 0 I will take the same early return as f == 0. P, xV, rhoL and rhoV come from the bubble point, and the bulk density is `(1 - f) * rhoL0 + f * rhoV0`. When f is zero this is still rhoL0, so the old behaviour for f == 0 is unchanged. A single formula covers both cases.

For dilute brines, refining the scan everywhere is not an option. A step fine enough for 1e-12 relative would cost an absurd number of evaluations for every salinity. Instead I keep the scan and check its answer. If it errored, the equation cannot be evaluated at the root, or |r| exceeds 1e-9, I call a new helper, `boilingJustBelowBubble`. It steps down from P0 by distances that start at `P0 * DBL_EPSILON` and double each time, while they stay under `P0 - Plow`, until the residual turns non-negative. It then bisects with `halvable` until the bracket is two neighbouring doubles.

The residual treats a failed evaluation as `-c.f`, meaning no vapour. This handles the case where the bubble pressure's own rounding leaves the bulk salinity above the liquid's. The helper picks whichever bracket end has the smaller |residual|. It re-evaluates there so the context holds that answer's phases, and falls back to `below` if that evaluation fails. If even the nearest double leaves |r| above 1e-9, it sets `rounded`.

When `rounded` is set, the mass-weighted `mixture` lever rule would not reproduce the requested volume, because the pressure is only the closest representable one. So I use the volume-share formula there as well, with the phase densities found. Otherwise `mixture` stays as it is.

There is one subtle point in the fallback. If the helper finds nothing but the scan itself succeeded with a loose residual, the helper has overwritten the context, so I re-evaluate at the scan's root to restore its phases. The header needs the helper's declaration, and the helper takes the context as `void*` like the equation does.

The test should pin down several things. Pure water at 100 °C should give about 1.01418 bar and a bulk density of 0.9·958.349 + 0.1·0.598170. Across T in {0.01, 100, 300, 370}, x from 0 to 1e-4 and f of 0.1 and 0.9, the call should succeed with P ≤ P0 and within 1e-3 of it. The bulk density should split by volume as 1 − f within 1e-6, and `calculateFluidDensity` at the result should return vapour fraction f. Finally, the 0 wt %, 10 % curve from 100 to 374.15 °C should have 276 rows. That last check reaches water's critical point, so it probably also depends on the fluid density there being a single-phase state rather than a 0/0 split, which needs confirming alongside this.